The fake serial component in our tests is noisier than it needs to be. Steps with no side effect still have to pass an empty lambda, each of those overrides takes several lines, and some includes look unused. I'd like this helper trimmed so it is easier to read and extend.

Right now `step` takes a name and a required `std::function<void()>` effect. It records the name in `calls`, returns false if the name is in `failing`, and otherwise runs the effect. Because the effect is required, `setReadLength` and `discardOutput` pass an empty lambda `[] {}` and span four lines each for nothing. I'll give `effect` a default of an empty function so those overrides call `step` with just the name and fit on one line. I prefer this to adding a second overload of `step`, because it keeps the recording and failure logic in one place.

The one edge case is that calling an empty `std::function` throws. So `step` now has to check `effect` before invoking it. Recording and failure behaviour stays as it is. I'll also drop the `<ostream>` and `<string>` includes, which probably aren't used here, but the build should confirm that. The existing tests that check `calls` and failing steps should pass unchanged.